The file chooser dialog translates its buttons into French, but its detail view still shows Qt's own English texts: sizes like "1 bytes", dates like "9 Dec 2026", and the kind "Folder". The size, kind and date columns should read in French whatever the system locale is, so the dialog matches the rest of the interface.

FileChooserDialog forces Qt's non-native dialog with DontUseNativeDialog so it can offer to create a missing name. That dialog's tree view takes its size, type and date columns from QFileSystemModel, which formats them from the locale. Translation catalogs don't change those formatted values, so under the C locale the details stay English even though the buttons are French. Rather than altering the process locale, I'll put a proxy model between the model and the view. The shared runtime code provides one as FrenchFileDetails, and the dialog will call setProxyModel before its modes are set. The proxy rewrites only what is displayed, so other applications and code that read the locale are untouched.

The test runs under the C locale and checks specific values. A one-byte file should show "1 octet" and a 5000-byte file "4,9 Ko". A folder should show kind "Dossier" and an empty size. Dates must follow the dd/MM/yyyy HH:mm form. Apart from the dialog, FrenchFileSize should be checked on its own at 0, at the plural, and within the Mo and To ranges.